The battery-gauge upgrade for older pagers lives inline in the production run of the pager-operations code. Pagers stamped before 2.1.9, or never stamped, should still get the later firmware's gauge levels. That decision should sit with the battery logic and be testable on its own, with no programmer link.

Right now RunProduction reads the header, pulls the two stamp bytes at kVersionStamp, and writes 199, 216 and 224 into the low, medium and high gauge bytes. It does this when StampValue is under 219, or the major byte is 0xFF, or it is 0. That is battery policy buried in serial-operation code, and testing it means running a whole fake production session. I'll move it into the battery module as UpgradeBatteryGaugeForStamp, taking the image and both stamp bytes. It returns whether it wrote anything. The pager-operations side then only passes the header bytes through.

The condition has to stay exactly as it is. I'll write it as an early return: skip only when the stamp is at least 219 and the major byte is neither 0xFF nor 0. Battery.cpp needs Bookkeeping.h for StampValue. Tests should cover four cases: a stamp of exactly 219 leaves the image untouched and returns false, 218 writes all three bytes, and a major of 0 or 0xFF forces the write whatever the minor byte is.